Test code builds accented text such as "Fêmea" through `QString::fromUtf8` in some places and as a plain string literal in others. The wanted outcome is one consistent, plain way of writing non-ASCII literals across the test helpers and fixtures, with the stored and compared text unchanged.

In `cadastrarNaColeta` the sex of each animal inserted into CADASTROS_ANIMAIS is written as `QString::fromUtf8("Fêmea")`. Nearby tests already pass a bare "Fêmea" to a QString, as in the ligature cases. The explicit `fromUtf8` is noise that only matters if source literals are not read as UTF-8. Qt's `QString(const char*)` constructor already decodes UTF-8, so `QString("Fêmea")` gives the same value. I keep the `QString(...)` wrapper rather than dropping it, because the value goes into a `{"s", ...}` parameter list where the type may matter. The same replacement goes through the other test files that use this idiom: fixtures, RowsetXml, PDF ligature cases, and window titles.

One edge case is the `\uFB01`-style escapes. The compiler encodes them into the narrow literal, and with a UTF-8 execution charset the constructor decodes them just as `fromUtf8` did. That probably needs a look at the compiler flags. The existing assertions (sex stored as Fêmea, labels, titles, ligature folding) should stay unchanged and keep passing, which pins down that the values are identical.